Declared column lengths in Paradox-dialect SQL are read too loosely. A length that is out of range or not a plain positive whole number, such as `CHAR(4294967297)`, `VARCHAR(1e20)`, `CHAR(-5)`, `CHAR(0)`, `TEXT(65536)`, `ALPHA(2.5)` or `CHAR(x)`, should make the statement fail with an engine error. It should not quietly become some other size.

When the type of an existing column is described, a length that cannot be trusted should come back as no size at all. Valid lengths up to 65535 must keep working, including ones with spaces inside the parentheses.

Today the statement translator takes the digits inside `CHAR(...)`, `VARCHAR(...)`, `TEXT(...)` and `ALPHA(...)` and turns them into the length that goes into the generated length CHECK constraint. The describing helper, probably `DescribeDeclaredType`, turns the same digits into a column size. My guess is that both use a lenient conversion. Such a conversion stops at the first non-digit, or wraps on overflow. So `1e20` probably reads as 1, `2.5` as 2, 4294967297 may wrap to 1, and a minus sign may turn into a huge value. The result is a column that silently gets a different length limit than the one written.

I want one strict parser that both paths share. It accepts only an all-digit value, allowing surrounding whitespace, in the range 1 to 65535, and rejects everything else. Trying to clamp or round would hide the author's mistake, so I won't. On the translation side, a rejected length should refuse the statement through the same engine error path the other malformed cases already use. That covers `ALTER TABLE ... ADD` as well as `CREATE TABLE`. On the describing side, a rejected length should give size 0 rather than a guess, including an unclosed `CHAR(`.

The tests should add these inputs to the refused list. They should check that `CHAR(65535)` still translates with its `length(a) <= 65535` CHECK constraint, which pins the upper bound exactly. They should also check that the describer reads `CHAR(20)` as 20 and `CHAR( 7 )` as 7, and reads every malformed form as 0. The test file will need the result header included for the describer.